The round-trip test for unedited text only checks resources that have no translation entry. Scripts that are exported to text and read back are never compared with their source. The test should confirm they return intact, apart from the expected line-ending normalisation.

Today the loop over resources in UneditedTextGivesTheSameTextBack compares output with source only when find_file_record finds nothing for that TextNumber. Every resource that has a file record is skipped, so a regression in how a named script is rebuilt would pass unnoticed. I want to add a branch for records whose type is restype::script. I read the type from the low 16 bits of the word at offset 20 of the resource's 24-byte directory entry. The directory is located through the word at offset 24.

I can't expect byte equality for scripts, because the text path writes bare line feeds and ends the last line. So I derive the expected bytes from the source: every "\r\n" becomes "\n", and a "\n" is appended if the text is non-empty and doesn't already end with one. An empty script stays empty. Other typed resources with records stay unchecked for now. I also hoist before and after so both branches share them.